Code that handles target CRCs writes the "no CRC known" state as a bare -1, both in the worker and in the job code. Readers must guess what -1 means, and one place could drift from another. The sentinel should have a single named meaning that every user of last_crc shares.

Today TARGET_INFO::last_crc holds a CRC-16 in its low 16 bits, and -1 means none is known. That meaning is stated only in a field comment. The worker stores -1 when the target drops and before a get-CRC or clear. JOB_Run resets g_crc to -1, and JOB_GetCRC returns -1 on failure. The job code's TARGET_CRC_LOWEST_VALID comment also refers to -1. Other headers are already replacing return-code literals with names, such as FRAME_OK and IMAGE_ABSENT, so this value should get the same treatment.

The named constant goes in this header, next to TARGET_TEXT_SIZE, because the struct is defined here. I keep it as an int32_t equal to -1, so stored values and every comparison stay the same. I also update the field comment. Every writer and the job code have to use the name, and I should grep for any leftover -1 tied to last_crc. A test should check that a lost connection, and a failed get-CRC, both leave last_crc at the constant, and that the constant stays below TARGET_CRC_LOWEST_VALID.